After a record line list is moved from, by construction or assignment, it still thinks it has free room, and that room now belongs to the list it moved to. Appending to the moved-from list can then corrupt the other list's lines. A moved-from list should be empty and independent.

The move constructor and move assignment of RecordLineList are defaulted. That moves entries_ and blocks_, but free_ is a plain pointer, so it is only copied, and freeSize_ is copied too. The moved-from list keeps a cursor into a block that the new list now owns. Its next Append can write into that shared room, and the target's own later appends can overwrite it. The standard also leaves moved-from vectors only "valid but unspecified", so emptiness is not guaranteed either. I write both operations by hand and use std::exchange on every member, resetting free_ to nullptr and freeSize_ to 0. For assignment I guard against self-move.

A defaulted move cannot express the reset, so the declarations in the header need updating and should keep noexcept. A header comment should state the guarantee. The test should move a two-line list by construction and by assignment, with the assignment target already holding a line. It should check that the source is empty and that appending to both afterwards leaves each list with only its own lines.